The include block in the audio reader factory source is in no clear order. The juce-based factory header and the FileReader format factory headers are mixed together. We want them sorted alphabetically, consistent with the formatting pass going through the rest of the code, so includes are easy to scan and diffs stay quiet.

Right now the file includes its own header first, then JuceAudioReaderFactory.h, then the Aiff, Flac and Wav factory headers, then Aac, Alac, Mp3 and Mp4. That looks like the order in which formats were added, not any rule. Other sources are getting a formatting pass at the same time: joined parameter lists, reflowed lambdas, and `Float2{}` without the space. So this file should match whatever include sorting that pass applies.

I'll keep the file's own header on top and keep <typeinfo> in its separate block. The project headers then go in plain path order: the FileReader/FileReadAac…Wav factories first, then JuceAudioReaderFactory.h, because "FileReader/" sorts before "JuceAudioReaderFactory.h". The include set stays the same, so the build is unaffected as long as none of these headers depends on another being included first. That is worth a quick compile check, but no new test is needed.